Video tagged with the SMPTE 240M transfer characteristic (value 7) is decoded as if it used the BT.709 curve. SMPTE 240M has different constants, so tones, especially in the shadows, come out slightly wrong. Such content should get its own correct transfer curve, so that the conversion is accurate and not just approximately right.

Right now IsBt709Transfer returns true for 1, 6, 7, 14 and 15, so CurveFor builds the BT.709 parametric curve (type 4 via cmsBuildParametricToneCurve) for all of them. Value 7 is SMPTE 240M. It has the same 0.45 exponent but uses 1.1115/0.1115 in place of 1.099/0.099, a linear slope of 4.0 in place of 4.5, and a toe at 0.0913 in place of 0.081. Grouping it with BT.709 was an approximation. I'll take 7 out of the BT.709 set, give it a named constant beside the others, and add its own branch in CurveFor. That branch uses the same type-4 parametric form, which fits both curves exactly, so no special function like HlgToLinear is needed.

I still need to check whether anything else calls IsBt709Transfer and expects 7 to be treated as BT.709. If so, those callers need their own handling. A test should build the curve for 7 and check a few points against the SMPTE 240M formula, including values on both sides of the 0.0913 break. It should also confirm that 1, 6, 14 and 15 still produce the BT.709 curve.